When the end-signal watcher cannot start, because signalfd/eventfd fails or no thread can be had, the process is left with SIGINT, SIGTERM and the third end signal blocked and nobody reading them. Ctrl-C or a kill then does nothing. In that case the signals should end the process at once by their default action, as they would without us.

Today `Block` masks the three signals before any other thread exists, and the `TerminationSignals` constructor then opens a signalfd and an eventfd. If either fails it prints with perror and returns, and nothing ever unmasks the signals, so they stay pending forever. The watcher is started with a plain `std::thread`, which throws on failure instead of degrading. I want a private static `unblockHere` that unmasks the same set with `pthread_sigmask` in the constructing thread. I will call it on the fd failure path and when `StartThreadOrSay` reports it could not start the watcher.

The mask is per thread and is inherited by threads created later. Unblocking only the calling thread therefore covers the process only if the threads to come are started from it, so I am adding that to the constructor's precondition. Threads started earlier keep the signals blocked, but a process-directed signal goes to a thread that has it unblocked. A test should refuse threads with `RefuseThreadsForTest`, send SIGTERM, and expect the child to be killed by that signal rather than hang.